The generators that build random VB6 code for the property tests never produce two shapes that real modules contain, so the add-in's template and rename logic is never tested against them.

The first shape is a Select Case whose first Case sits under an #If, with a different Case in each branch. The second is a procedure whose body also uses its own name as a label, as the target of GoTo, GoSub, On … GoTo or Resume, or as a type after As or New.

The generated code should include both shapes, so that template placement and procedure renaming are checked where they are most likely to break.

In Body, a Select Case always opens with a plain "Case 1" line, then the optional jump, then a nested body. Because of this, the property tests never see a directive between the Select Case and its first Case. StatementsPlace, though, searches backwards for the statement above the caret. Under #If DEBUG_ON, the line just above "Case 2" in the #Else branch is the end of the #If branch, when it should really be the Select Case. I'll choose between the two shapes at random with arbitrary<bool>. The conditional form puts "#If DEBUG_ON Then", Case 1 with the jump and a body, "#Else", Case 2 with its own body, and "#End If" ahead of Case Else. I keep the jump in the #If branch only, so that a label the jump targets still resolves exactly once. I write the directives without indentation, as the IDE would. DEBUG_ON has to compile in either state, so both branches need to be valid on their own, and they are.

ProcedureNamingItself marks each use: {P} where the word is the procedure and {p} where it is some other thing with the same spelling. RenameProcedure is supposed to leave labels and the types after As or New alone. The ProcedureUses list has no such cases yet. I'm adding an If … GoTo whose Else calls the procedure, GoSub followed by a call, an On x GoTo with a line continuation ("|" is probably Continued's break marker, which is worth confirming), Resume, and Dim … As / Set … New.

Every jump needs a label to land on. So after the uses I always add one label line, chosen from "{p}:", "{p}: x = 1" and "{p}::", which covers a bare label, a label followed by a statement, and an empty statement after the colon. The doc comment should then say that such a label is among the {p} words. What the tests should pin down is that renaming changes every {P} and no {p}, and that templates placed around an #If-split first Case still compile.